The end-to-end test for damaged compressed streams assumes that bzip2 and zstd input is always a single block, so a cut-short stream should produce no text. That assumption fails for compressor commands that split the input into several blocks. The test needs to accept partial text for those split variants.

In StopsAtADamagedCompressedStream, when the damage cuts the stream short, the test checks two things. First, the output is a prefix of the plain run's output. Second, the output is empty exactly when the format is bzip2 or zstd. The reasoning is that those decoders give no text from a block they have not read whole, and the test input fits in one block. A compressor entry whose command begins with "split" probably writes the input as several blocks or frames. Then whole blocks before the cut still decode, and the output is not empty, so the emptiness expectation is wrong for those entries.

I'll keep the format check and add a separate split flag. I'll derive it from `compressor.command` using a `std::string_view` `starts_with("split")`, which needs the `<string_view>` include. The expected emptiness becomes "bzip2 or zstd, and not split". The prefix check stays as it is, and I'll update the comment to mention the split case.